The standard extract refuses to run when memory looks short, but it sizes every job as if it were sorted. A job that keeps input order writes lines straight to the file, so it is turned down on machines that could easily run it.

Today the memory check appears to budget the same for every job. A sorted run holds the input, the result and their keys, and that is the figure it demands. The existing test's final assertion only checks that a 15-byte budget lets "a\r\nb\r\n" generate with the default line_job, so any overcharge for unsorted jobs goes unnoticed. An unsorted run never builds the result or the keys in memory, so charging for them is wrong. I will branch the estimate on the job's sorted flag. Sorted jobs keep the current figure. Unsorted jobs need only the input plus a quarter of its size as headroom.

The test should pin each edge on both sides, with one case for each value of sorted. For the 6-byte input, an unsorted job must fail with out_of_memory at 6 and generate at 7. A sorted job must fail at 14 and generate at 15. I set job.sorted explicitly rather than relying on whatever line_job defaults to.